Reading a spell level row by row with SpellAt is slow. Each call seeks back to the start of the level and then steps forward to the requested index, so listing a level of n spells costs about n²/2 steps. Displays and printouts that walk a level index by index feel this on large books. Consecutive reads within one level should pick up from where the last read ended. The results must stay exactly what they are today after adds, deletes, cursor moves, backward reads and switches to another level. An out-of-range read must still leave the cursor at none.

Right now SpellAt calls SeekLevel(level) every time and then calls Next() index times. If the cursor lands on a spell of the requested level and the index is non-negative, it returns that spell. Otherwise it sends the cursor to none with GoTo(0) and returns nullptr. Every call starts again from the level head. A loop over i from 0 to LevelCount[level] therefore walks the list quadratically, even though the caller only wants the next node each time.

I want to remember where the last successful SpellAt ended: the node, the level and the index. When the next call asks for the same level with an index at least as large, and the cursor still stands on that node, I step only the difference. Otherwise I fall back to SeekLevel. The cursor check matters. Callers such as First() or a plain Next() can move the cursor between reads, and then the mark no longer describes where the cursor is. Going backward re-seeks, because the list steps only forward from the cursor. On a miss, the mark is cleared and the cursor goes to none as before. That way a later call cannot step on from a stale spot.

The node pointer alone is not enough to trust the mark. Adding or deleting a spell shifts positions within the level, so a node-equality check can still pass while the index is wrong. So AddSpell and DeleteCurrent must reset the mark. I also want no other path to insert nodes behind the book's back. Append and Insert from tSortedList become private in the book, and spells enter only through AddSpell/AddCopy. Those already keep LevelCount right, so this closes both holes at once. Other code that calls Append or Insert on a book directly still needs a look.

The test should fill level 1, read it in full, and then cover the traps. It adds a spell before the last read position and checks that the next row is correct. It deletes the current spell and re-reads. It moves the cursor with First() between reads, reads backward, and switches level. Finally it reads past the end and confirms the result is nullptr and Current() is null.